Sentences that wait in the queue can be stored twice. If the program is killed after the write-back to the user file has committed but before the queue is trimmed, the next start finds the same sentence still queued and stores it again, so its count goes up twice. Each queued sentence should end up in the file exactly once, even across such a crash.

The fix is to have the file itself record which waiting sentences it has already taken, by number and with the time it took them, kept for a day. That means a new schema step, version 6, which creates the table Nachgeholt. Keeping the record inside the file puts it in the same transaction as the write-back. A separate marker next to the queue could fall out of step with the file in the same crash window we are trying to close. The upgrade tests in this file build fake older files (schema 2 and schema 3) by dropping what later steps create, currently Nomen. If they leave Nachgeholt in place, the step to version 6 runs CREATE TABLE on a table that already exists and fails. So both tests must also drop Nachgeholt, using IF EXISTS like the Nomen drop. The noun document test that fakes a version 4 file needs the same drop.

The doc test should pin down the crash case. It blocks the writer with a lock so the sentence stays queued, then copies the queue file aside. On the first start the queue is drained, and afterwards the copy is restored as if trimming never happened. On the second start nothing must be left waiting, and the sentence's Anzahl must be 1.